Today the HKT management and steering minders keep their own REST route files linked into the program, which ties them to the REST layer. That coupling should go: the REST minder should keep all route files in the build, including the data log routes, so GET /debug/hktmgmt and the steering settings routes stay available.

Each route file registers itself on the REST service but is only linked in if something calls its *_linked() anchor. Today HktMgmtMinder calls hkt_routes_linked() in its constructor and SteeringMinder calls steering_routes_linked() in its own, so those minders pull in REST code. I am moving both minders toward peer interfaces, such as HktDataPeer and HktGraphPeer set by the assembly, and a json_config_ callback in SteeringMinder, so the anchor calls are dropped from them. Someone still has to keep hkt_routes.cc and steering_routes.cc in the binary. RestMinder already does this for the extender, backhaul, map-config and UI routes, so I declare the two anchors there and call them next to the others. I also include rest/log_routes.h and call data_log_routes_linked(), so the data log routes are kept the same way.

Registration order should not matter, but I still call all the anchors before RestService is built, as the existing ones are. A test should start the REST minder and check that GET /debug/hktmgmt and the steering and data-log routes answer. It should do this without relying on whether the HKT or steering minders were built first.